When reading a project member fails, the failure message always starts with a file path, then the system's reason. If the member file itself is the one that could not be read, the path only repeats what the caller already knows about that member, so the message is cluttered. The path should appear only when the failing file is some other file the member pulls in. When the main file itself fails, the message should give just the system's reason. That makes failure reports shorter and still clear about which file went wrong.

Right now FailureNoting wraps the TextFiles and records the first FileError it sees, from opening or from reading. It stores that error as one string, the error's Path() followed by ": " and what(). ReadMember hands that string on as read.failure. So the path is always baked in, even when it equals the member path that ReadMember was called with. The NotingInput class also keeps its own copy of the path, but the error already carries Path(), so that copy adds nothing.

I'll keep the path and the reason as two separate fields and build the message only when someone asks for it. Failure then takes the main path. It returns just the reason when the noted path is empty or equals main. Otherwise it returns path, then ": ", then reason. I compare at query time, not at note time, because only ReadMember knows which file is the main one, and FailureNoting is not told it. The guard in Note is now "reason already set", so the first failure still wins. An error with an empty Path() gives just the reason and never a stray leading ": ". The comparison is an exact string compare, so a path spelled differently for the same file still shows its prefix. That is probably fine, but it needs checking against how ReadProject passes paths to OpenInput. Any other callers of Failure() need updating to pass the main path.

Tests should cover three cases. A main file that fails to open or read gives the bare reason. An included file that fails gives its path and the reason. When two failures happen, only the first one is reported.